The --version output of zolt-update gives only the program version. It does not say which update server the build talks to. A demonstration build, which has no real server of its own, looks the same as a production one. The version output should also name the build's server, and so make clear when a build is a demonstration build.

Right now the version callback passed to zolt::WindowProgram prints one line, "zolt-update" followed by zolt::VersionText converted through ToUtf8. The host name is fixed at build time through BuiltInServer(). A build whose name lies under .invalid is meant only for --simulate or --server, so the program version alone does not describe what someone is running. I am adding BuildServerText() to the server connection header. That keeps the wording in one place, so it stays the same across this front end, the console tool and the Windows ZOLTUpdate entry, instead of each of them checking DemonstrationBuild itself.

In this file I only include server/server_connection.h and print the text as a second line after the version, in the same printf. BuildServerText returns a std::string, so it needs .c_str(). A test should pin down that the version output has two lines, and that the second line says whether the build is a demonstration build.